The block limit is moving out of the top level of Preferences and into its nested game-options group. The preference range check still reads the old location and needs to follow it. That way, values outside 0..10 keep being rejected with the same message once the field has moved.

checkRanges walks a Preferences value and calls require on its fields with a check and a message. For the block limit it reads p.blocklimit and requires it to lie in 0..10. The field is being relocated into p.options alongside the other game settings, so the old top-level name goes away. Once that happens, this check no longer compiles, or it checks the wrong value if a stale copy stays around. I point the check at p.options.blocklimit and keep the bounds and the message "a block limit outside 0..10" exactly as they are, because only where the value lives is changing, not what is valid.

Other readers and writers of blocklimit still need a look and probably need the same rename. That likely includes loading, saving and the menu code. If the stored format keys off the field name, existing saved preferences may need migrating. A test should set options.blocklimit to -1 and to 11 and see checkRanges reject both, and set it to 0 and 10 and see both accepted.